A healthy stream that has only sound, or only picture, can end as "stalled" under a short stall limit even though its input keeps arriving. How the tick of a read falls against the tick of the stall check seems to decide it. A playback should end as stalled only when every stream still to come has really waited for its input for the stall limit while playing. Otherwise the stream should play to its end and exit normally. This matters because network streams rely on the stall limit, and a false stall cuts short good playback.

CheckStall starts from the time since resumedAt_. For each run that is not finished, it takes the smaller of that and the time since its InputWaitSince(), or 0 if the run is not waiting. The threads mark a wait with GetTickCount() | 1, so that 0 can mean "not waiting", and clear it to 0 when ReadFull returns. The flaw is in that | 1. When GetTickCount returns an even value and the check runs within the same tick, since is one greater than now. The unsigned now - since then wraps to nearly 2^32, and the minimum falls back to now - resumedAt_. With two live streams, the other stream usually hides this. With sound alone or picture alone, the whole time since resume counts as waiting, and a short limit trips. The 32-bit GetTickCount also wraps after about 49 days.

I don't want to patch the arithmetic in place, because the same "since or 0" encoding is copied in two players and read in a third spot. I'll give each player an input-wait object with Begin() and End() around ReadFull, exposed through Input(). A stall watch in the player will hold the resume time, take Resume() on start and on unpause, and answer Waited() for a pair of optional inputs, with null meaning a finished or absent stream. The object keeps "waiting" separate from "since when", so no tick value has to double as a flag. It uses 64-bit ticks, so the result is a uint64_t compared against stallLimitMs. The old rule stays: any live stream that is not waiting gives 0, and with no live stream there is nothing to report. I'll put the header comment right too, since the rule is "picture and sound", not "or".

Edge cases to cover: a wait that began before a pause or before start must count only from the resume. Both streams finished must never stall. The include of the new header is needed in the player, audio and video units.

A test should play a sound-only file and a picture-only file side by side to their ends under a 3 s limit. It should check exit code 0, an end reason of reached, and a position near the full duration, and confirm from the opening status that each file really had only the one stream. The existing stall test should keep passing.